The command line needs two guarantees within a single run.

First, when one input's result would land on a name already used in that run, that input should fail and its message should name the other file. This covers a result that would replace another input, or one already written for an earlier input. It matters most for in-place conversion, such as Track.MP3 beside Track.mp3. The same file given twice should be converted once and reported as skipped the second time, not swapped back.

Second, a relative output folder must be refused as a usage error when the current folder's name is not valid UTF-8. In JSON output, a non-UTF-8 input name should appear in its bash-quoted form.

Today the check on the current folder's name lives as a file-local helper, CurrentFolderSurvivesDecoding, next to Shown in the source that works out each input's place. It calls getcwd, doubling its buffer on ERANGE, and asks SurvivesDecoding whether the bytes come back unchanged. ParseCommandLine never asks this question. It rejects an empty output folder and an output folder that is not text, then turns the folder into an absolute path with QFileInfo::absoluteFilePath. If the current folder is not UTF-8, that absolute path is built from decoded bytes and can name a different folder from the one the user meant.

I could copy the getcwd loop into the parser, but that would give two copies of the same subtle rule. SurvivesDecoding and QuotedName already sit together in a shared helper source with a header that explains why non-UTF-8 bytes are dangerous. So I'll move CurrentFolderSurvivesDecoding there. I'll declare it in that header with a comment on what it protects, and bring cerrno and unistd.h with it, dropping unistd.h from the old source. ParseCommandLine then refuses a relative folder when the current folder fails the check. Its message tells the user to give the output folder in full, because an absolute folder never goes through the current folder. The order matters: the check has to come before the absolute path is formed, and after the existing text check on the folder itself.

The tests need to pin down the run-level collisions. I'll make Track.MP3 and Track.mp3 side by side and convert in place with "-o ." and "-b same". There are three cases. Listing upper then lower means upper's result would replace lower, which has not been converted yet, so the error should say "would replace". Listing lower then upper means lower's result is already written, so upper should be told the name "is already taken in this run by". In both, upper is the input that fails. Its message should start with the program prefix and its path, and quote lower's path. Its bytes must stay untouched.

The third case gives the same file twice, once relative and once absolute. It should print "skipped: …: It is already in this run" for the absolute form. Across all three, the exit code should be 1 and the summary should show "1 converted, ". Decoding the converted file's levels should show left below right, which proves its channels were exchanged once and not exchanged back.

One edge is case alone: the two names differ only in the extension's case. Whether they count as one output name probably depends on how the "same" base naming builds the extension, which I still need to check where names are worked out.

I'll also extend the existing non-UTF-8 name test. It will write the odd name into a list with a NUL after it and run with --json, -0 and --files-from. It then parses the first line of output as a JSON object. Status should be "failed" and input_escaped should equal the bash-quoted form already computed in that test. JSON strings are Unicode, so the escaped form is the only faithful way to carry those bytes. The new includes for QJsonDocument and QJsonObject cover the parsing.